When a read from the database fails, the reservation and room edit forms quietly fill their combo boxes and offer lists from whatever part got read, so a clerk can't tell a broken read from an empty table. Forms should say when a read failed. The tests that call the read calls should fail if a read they rely on did not succeed.

In this test file, three calls are made only for what they fill: SearchAvailableRooms in the hotel offer test, LoadGuest in the guest picker test, and SearchGuests in the cancelled add-guest test. Their outcome is thrown away. The read calls now report whether the read worked, as TResult values the forms combine with &= and hand to SayIfNotRead. So a test that ignores that outcome could pass with an empty or partly filled list for the wrong reason. In the cancelled-add test, for example, a Count of 0 from a failed SearchGuests would look like "nothing stored". I'm wrapping each of these calls in EXPECT_TRUE, the same way the other test files wrap their SearchGuests, LoadGuest, SearchRooms, LoadRoom, SearchServices and GetTaxRatios calls.

I use EXPECT_TRUE rather than ASSERT_TRUE. The ASSERT_EQ on the offer count still stops the hotel test when the list comes back wrong, and EXPECT_TRUE still lets the later checks report. LoadGuest of a deleted or unknown guest is expected to succeed and leave the target alone. So success means the query ran, not that a row was found, and the guest tests elsewhere pin that down. It still needs a look whether other read calls in this file drop their outcome too.